KivBtn buttons draw their retained face at logical-pixel resolution. On high-DPI or fractionally scaled displays they look blurry or misaligned, and they do not redraw when the window moves to a screen with another ratio or the ratio changes. The face should match the display's device pixels and follow ratio changes.

Today KivBtn::event only tracks deactivation, blocking and shortcuts. Nothing reacts when the device pixel ratio changes, so the face drawn for the old ratio keeps being copied to screen. Qt 6.4 sends ScreenChangeInternal to every widget of a window that moved screens. From 6.6 it also sends DevicePixelRatioChange for a new ratio on the same screen, and that enum only exists there, so I guard it with a version check in a small helper. When either event arrives I let QWidget::event run first so devicePixelRatioF() is up to date, then call FollowDevice. It relays out and repaints only if the ratio or device size actually differs. Type 11 also recaptures its background.

The rest goes with this change. The face size comes from the device span of the widget's place in its window, because at fractional ratios that can be one off round(w·r). That is why moveEvent matters too. Fonts and pictures scale by r, the region stays logical, and FaceRatio is exposed. A test should render on a scaled screen and check the image size and the masking against the logical region.